Wallpaper panels (TWPControl forms) are scaled only once, from 96 PPI to the main density they find when they adopt the display metrics. When the real screen arrives after a panel was laid out for the provisional one, or the density changes later, the panel, its controls and its window keep their old size. A panel should instead keep following the main PPI, ending up as if it had been made for the current screen. The animation interval and the smoothing coefficient should also follow the screen's real refresh rate. I want tests that pin both behaviours.

Today ApplyDisplayMetrics points every quick canvas under the panel at MainMetrics. If MainMetrics->PPI is not 96, it calls ChangeScale(MainMetrics->PPI, 96) with alignment disabled and the paint list locked. It never records what density the layout is at, so it cannot be run again. A second call would either stop at the "metrics already main" check or scale from 96 a second time. Nothing tracks which panels were scaled, so a screen change has nothing to walk over. In the editor runner this shows up as an editor sized for the provisional screen.

The fix is for each panel to keep the PPI its layout is at. It starts at 96 on first adoption and is exposed as LayoutPPI. The panel registers in a static list that its destructor erases it from. ApplyDisplayMetrics then scales from that stored PPI to the current main PPI and repaints in full, and a free RescaleDisplayPanels re-applies it to every registered panel. I could instead keep scaling from 96 and reset bounds to a saved original layout, but ChangeScale is the path the framework already takes for rescaling, so I scale step by step and accept rounding at each step. RescaleDisplayPanels iterates a copy of the list and checks each panel is still registered, because rescaling runs control code that may free other panels. The screen-change handling has to call RescaleDisplayPanels once MainMetrics is updated. Where that hook goes still needs a look. The headless scaled-settings helper also sets the headless screen's ppi so the two agree, and the editor runner refits its host window to the editor size while pumping.

The test builds a headless screen and a host window, and a TWPControlForm at 200×110 holding a child at (10,15)-(50,73). It adopts the metrics, shows the panel in the host and checks LayoutPPI is 96. Then it sets the screen to 144, 192 and back to 96, checking MainMetrics->PPI, LayoutPPI, both bounds rects and the client rect of the panel's window each time. The expected numbers encode rounding: 15×1.5 rounds away from zero to 23. The return to 96 lands the knob at (10,16)-(50,74), not its starting rect, because each step rounds. After the panel is deleted, another screen change must still update MainMetrics without touching the freed panel.

A second test sets a 144 Hz compositor and expects AnimInterval 12. After resetting to the default screen it expects 16, and SmoothingCoefficient at 144 Hz must be below its default-screen value, since a shorter frame smooths less per frame.